Two report tests check a saved book's picture store from outside. In each test they do it with the same inline Python script and the same hand-built shell command. The copies can drift apart, and a third test would need a third copy. The check should live in one shared place that both tests call. The expected outputs should stay as they are.

The Threads test and the ExcelSave test each carry a copy of the same Python snippet. The snippet imports check_pictures from tests/tools and prints the store size and the per-sheet picture objects. Then, for each photograph file, it prints how many store entries contain that file's bytes. Each test also builds the python3 command itself, quoting the tools directory, the book and each photograph, and passes it to RunCommand with stderr folded in. The only thing that differs between the two is which book and which list of photographs go in. I will move this into the shared test header, next to RunCommand, as PictureStoreOf. It takes the book path and a vector of photograph paths and returns the captured output.

Using a helper function keeps the existing exact-string comparisons. A structured parser would change what the tests assert, and that is a separate concern. The header then needs <vector>. The ExcelSave test's early return when python3 is missing stays in that test. The Threads test probably has its own guard, but I still need to check that. Both tests should keep their exact expected strings, so the refactor is proven neutral.